Each check run keeps its listed files in fixed, counter-indexed arrays. A second run leaves the first run's paths behind as stale entries, and the file list, the error list and the checked list each hold their own copy of every path. The drive-type constants are also loose names rather than a scoped set. The state should hold only the current run's files, folder queue and byte total. Each path should be stored once and shown by all three lists. The exact order of a run's steps, yields and polls must stay as it is through the rework.

Today the check tests read `fileCount` and `filePaths` from the run state. One test even asserts that after a second run `filePaths[2]` still holds "D:\\b" from the first run. That old entry is stale data, and the test wrongly treats it as expected. The run code, `CheckRun::prepare`, resets the state by setting `folderHead` to 0, `folderTail` to 2 and `fileCount` to 0. It keeps the old slots. It then calls the builder's `listDisc` directly and wraps every view update in `step`, as if a label caption could fail the way a file read can.

I am reshaping the state so it only holds what belongs to the current run. `folderQueue` is re-seeded with just the disc root. `listedFiles` is cleared and filled with entries whose `path` is a shared text. The count then comes from the vector size, not a separate counter. The three lists can hold that same shared text instead of copying the string. This is cheaper, and it makes "the row shows this file" an identity check rather than a string compare. The other option was to keep the arrays and wipe them between runs. That would fix the stale entries but leave three copies of every path, so I am not taking it. `step` stays for file operations and rescue steps. View updates become plain calls. CheckRun takes a `listDisc` callable instead of a `FileListBuilder` reference.

In this test file, the second-run test now asserts the whole fresh state. There is exactly one listed file, "D:\\c". The folder queue is just `{"D:\\"}`. `totalBytes` is 1, which shows the total is not carried over from the first run. The stale-entry assertion goes away. The fixture's `messages()` helper, which gathered the first element of each shown message, moves to a shared `messageTexts` helper. Other run tests probably need the same thing. The drive constants become `DriveType::Optical`, and the main window test needs the same rename to `DriveType::Fixed` and `DriveType::Optical`.

Because I am dropping the per-view `step` wrapping and moving the listing call, I want a test that records the full log of one run over a single 1000-byte file. Using `app.log.entries.clear()` after `start()` keeps start-up noise out of the log. The expected log pins the order of the clears and the listing, and the row cells with "1,000" formatted. It pins the nine yields, numbered 1 through 9. It pins the two reads of 512 and 488 bytes, with the file progress bar at 0 then 50 and back to 0. It also pins the counters at 1/1 and 1,000/1,000, the bars at 100, the close, and then the end with the final message "正常に終了しました". If any step shifts position, this test catches it.

A second new test checks sharing directly. With "D:\\docs\\bad" failing a read and "D:\\docs\\good" reading cleanly, both paths must be non-null. For rows 1 and 2, the file list and checked list cells must be the very `SharedText` stored in `listedFiles`. The single error row must share the first file's text. It must also still read back as "D:\\docs\\bad" through the plain `cell` accessor, so callers that read strings keep working.

For the edge cases, the error list is cleared at each start, so it can only refer to the current run's entries. A file that lists but fails to read still appears in all three lists, and all three use its one stored path. The fake list views need a `sharedCell` accessor for this to be checkable. That and the exact signatures of the new state fields still need a look as I write them.